Query results from the SQL Server command-line tool are misread when a one-column result set holds an empty value. The tool prints that value as an empty line, and today the first empty line ends the set. The rows after it are then read as if they stood outside the set: a value that looks like "Msg …, Level 16" makes the query report a server error, and a value like "Changed database context…" becomes the notice. A set should end where the tool really ends it, so that every value stays a row and errors and counts are still caught after the set.

Right now the output reader tracks one flag, m_inResultSet. A line of dashes sets it, and the next empty line clears it. Inside a set, every non-empty line is a row. Outside one, a line can be a notice, a server message of level 11 or more (which sets m_serverError), or a data line. That works whenever an empty line really ends the rows. It breaks for a one-column set, because there an empty value prints as an empty line too. Every line after such a value is then read outside the set, so rows can become notices or false server errors, and the set's true closing empty line is simply dropped.

With several columns the problem cannot arise: every row holds a separator, even a row of empty cells. So I record the column count when the dash line opens a set (separators in the rule plus one) and keep the first empty line as the end whenever that count is above one. For one column, the empty line is only a candidate end. I cannot decide at that point, and I cannot simply wait for "(N rows affected)", because with NOCOUNT on there is no count. So I replace the flag with three places: outside, rows, and afterEmptyLine. In the last place I hold the lines that follow until I know what the empty line was.

Three things end the set at the held empty line. The first is a count line: a parenthesis, digits, then " row affected)" or " rows affected)" in any case. The second is the next set's header followed by its rule. With -W the rule has as many dashes per column as the name has characters, and one dash for a nameless column, so I compare character counts of the UTF-8 name, not bytes. The third is the end of output. Any of these ends the set, and the held lines are read again outside it. That way a message between sets, such as "done" under NOCOUNT, lands where it belongs. Another empty line while holding means the held empty line and the held lines were rows. They are kept as data, and the new empty line becomes the candidate end. To bound the memory, more than 64 held lines or more than 64 KiB turns the whole run into rows and goes back to plain rows, since what follows a set before its count is only a message or two.

Replaying must not add lines to the transcript twice. So the transcript add stays in takeOutputLine, and the classifying moves into takeLine, which the replay calls. Held lines are never empty, so a replay cannot leave a set waiting on its end again. In finish(), a pending afterEmptyLine has to be closed. An empty fragment after the last line feed must also be skipped: fed as a line, it would probably look like a second empty line and add a spurious empty row. Because server errors in held lines are only seen once the set's end is known, perhaps at the end of output, holdsServerError is only meaningful after finish(). The header comments need to say that, and describe the new end rule.

Outside a set, the notice check no longer needs the rowOfSet guard. Rows never reach that branch now.

The tests should feed whole outputs and check both the rows and the notice. The cases are:
- an empty value before a row that reads like an error
- NULL followed by trailing empty values
- a set holding only an empty value
- a set with no rows
- a value that reads like a notice
- under NOCOUNT: an empty value followed by the end of output, the next set directly, and a message followed by the next set
- an error after a set's count, which must still fail the query
- several columns with empty cells, and several columns followed by an error